The frame benchmark only times a synthetic full 80 x 24 screen through the display's own drawing. The display now batches its characters, and nothing tells us whether that is faster than drawing each cell on its own, or whether it helps on the screens players actually see. I want the benchmark to time both ways of drawing on the same frames: a full screen, a busy farm day, and the shop. It should print medians and worst cases, plus the batched-to-per-cell ratio for each frame, so a regression in the renderer shows up as a number.

Right now the benchmark starts the engine, then runs three timings. benchFullScreen draws 80 x 24 characters with drawCh and calls swapBuffers, 300 times. benchWorldUpdate moves 1000 solid objects. benchLoop runs the game loop with a step clock object. The full-screen timing measures only whatever the display does today, so there is nothing to set the batched vertex-array path beside. It also never looks at a real game frame, where most cells are blank and a few objects crowd together.

The fairest comparison replays the same list of draw calls through both renderers. The display already gains a DrawCall of position, character and colour, so a frame can be a vector of those. For the synthetic screen I build it directly. I drop the per-frame character shift, because a fixed list is the whole point of the comparison. For game frames I let the world draw, swap, and read back what the display showed through shownCalls, which probably still needs checking on the display side. Then timeBatched feeds the calls back through drawCh and swapBuffers. timePerCell hands them to reference::drawFrameReference from CellReference.h, then calls display and clear with the default background colour, so both timings cover a whole frame. compare prints the call count and both medians and worsts, and returns batched over per-cell. main prints the three ratios on one line.

To reach the busy screens I drive the game through its own inputs rather than poking at internals. A space key press goes to InputManager to start the day. I add money and buy Fertilizer, and add 18 Plots, which I expect to make 28 with the starting ones. Then I click each plot, stepping 20 frames between clicks. After that I step one frame at a time until every PlotModifier is available and both Crow and Fly are spawned. The shop frame adds 1000 money and steps until a ShopDisplay exists, then steps 60 more and hovers at (35, 10) so a card's description is drawn. A step helper sends EventStep to the world and updates it, keeping its own step count.

The edge cases are about not hanging and not lying. Every wait is bounded, at 1200 steps for the farm and 1800 for the shop, so a change in game timing gives a less busy frame instead of an endless run. allOf returns false on an empty list, so "all pests spawned" cannot be true just because none exist. loadResources has to run before any game object is made. That means the benchmark must run from build/bench, where the font and data are linked, and the header comment should say so.

The earlier timings interfere with what follows, so they need small fixes. The loop's clock object sets game over after its steps but stays in the world. It would keep firing during my manual steps, so it marks itself for delete, and benchLoop ends with a world update to remove it. std::srand moves into main so the seed is set before any of the timings. main returns without the final shutDown call. I should check that exiting with the game's objects still live is harmless, since I only infer that it is.

The output to pin down is the ratio line. For each frame, the batched median should come out below the per-cell median, so a ratio under 1 is the expected result. The farm and shop call counts should be plausible for busy screens. If the bounded waits give up early, the counts will show it.